When a button click, timer tick or key press handler in the message box form throws, the exception escapes into Qt's event loop. There it is unhandled and can take the whole application down, or at least leave the form stuck. The other forms have the same problem. Every UI entry point in the message box should contain failures the same way: the Command1–3 clicks, the Timer1 tick and the key-down handling (Escape closes the box, other keys are forwarded to the main window). Each failure should be reported under a recognizable handler name instead of crashing the program.

Right now Msgform's constructor connects Command1 and Command3 to lambdas that call unload(), Command2 to Label1_Click(), and Timer1's timeout to Timer1_Timer(). keyPressEvent maps the event to a virtual key. On VK_ESCAPE it unloads, and for any other non-zero key it calls sendKeyToMain with the shift mask. None of these paths catches anything, so an exception from unload, the label handler, the timer routine or sendKeyToMain propagates out of a slot or event handler. Qt does not support that.

I want a single boundary helper that every form shares, not ad-hoc try/catch blocks scattered around. For connections, platform::guard wraps the callable and takes a label such as "msgbox Command1 Click", so the report says which handler failed. keyPressEvent is an overridden virtual, not a slot, so it can't be wrapped at connect time. There I use platform::guarded with the label "Msgform_KeyDown" and run the body as a by-reference lambda. The early return after unload() now returns only from the lambda, which gives the same control flow as before because nothing follows the guarded call. The other forms (login, trade, companion windows, main menu and toolbar) get the same treatment. Their member-function slots use the guard overload that takes the object and the method pointer, except Maintab_TabSelected, which is wrapped in a lambda.

Tests should check three things. A throwing handler behind a guarded connection does not escape emit. The failure is reported with its label. Normal behaviour is unchanged: Escape still closes the box, and other keys still reach the main window with the correct shift state.